Waiting on a broadcast to reach the server gives up too early on slow or overloaded machines. Rendered frames only count as movement until the output sends its first byte. After that, if the encoder stalls for seconds between frames, no new bytes arrive, so the wait treats the broadcast as stuck and aborts even though libobs is still working. The frame counter that is read can also freeze while the encoder holds frames. A pause in bytes at any point in the broadcast should count as movement, up to the same bounded number of frames, so starved machines are not falsely reported as stalled.

Right now `arrivalProgress` adds up three things: the recorded bytes, what the output says it sent (capped at 1 MiB ahead of the newest recording), and a warm-up term. That warm-up term is the distance from the starting count of `video_output_get_total_frames`, capped at `kWarmUpFrames`, but only while `sent` is zero. Once anything has been sent it becomes the constant `kWarmUpFrames`. Frames therefore help only before the handshake finishes. A later stall, with the encoder spending seconds per frame and no bytes moving, looks exactly like a dead broadcast to `waitWhileMoving`.

There is a second problem. `video_output_get_total_frames` counts frames that have come out of the video thread, and that is where the encoder runs. If the encoder holds the frames produced in the meantime, this counter stops too. The count of frames the graphics thread draws, `obs_get_total_frames`, keeps going even then, so I'll read that instead.

Simply dropping the `sent > 0` condition is not enough. The 250-frame allowance would then cover the whole broadcast: once it is used up, frames would never count again. So I'll make the lambda mutable and give it two pieces of state, the last byte total and the frame count taken when that total last changed. Every change in bytes resets the frame baseline, and each stall of bytes gets a fresh allowance of up to `kFramesWithoutBytes` frames. `lastBytes` starts at -1, so the first call always sets the baseline. Because the frame term now falls back to zero whenever bytes move, plain addition could make a small byte increase cancel out a drop in frames. Scaling the bytes by 1024 means any byte change outweighs the frame term, which is at most 250, so the returned value still changes. The constant's comment and the function's doc comment need updating to match. The callers and `waitWhileMoving` itself probably need no change, but I'll check that they only look for a change between successive values.

A test should cover three cases. First, after some bytes have been sent, a byte stall while frames keep being drawn still counts as movement, until 250 frames pass with no new bytes. Second, once bytes move again, the frame allowance is available again. Third, bytes sent more than 1 MiB beyond the newest recording still do not count.